The main window builds everything before its first frame, including the input boxes of the board's squares, which are not visible in that frame. As a result, the window takes longer to appear at program start. The window should show first and build those boxes right afterwards, or earlier if the player uses them first. Keyboard tab order must stay as it is today.

Today the Form1 constructor creates the Board, and the Board builds all of its squares' input boxes on the spot, before the window has painted anything. The first frame never shows those boxes, so building them delays the frame without adding anything to it. I will give Form1 a start-up choice. The default keeps today's complete build, so tests and other callers behave as before. The other choice asks the Board to defer its boxes. On the first paint, Form1 hands the building to the Board through a queued call, so the frame that is being painted, children included, reaches the screen first. The Board probably also has to build the boxes at their first use if that comes before the queued call, and it needs to signal when the building is done. I still need to check how Board handles those two paths.

Boxes that are built late are not in place when applyTabOrder runs during composition. So when the Board signals that its boxes are built, I rerun applyTabOrder over controlsByName() to slot them into their positions in the tab order. The flag has to be cleared before the queued call so that later paints do not queue a second build. The test fixture needs a constructor that accepts the start-up choice. Tests should check that after the first frame and event processing, the boxes exist and the tab order matches the complete build. They should also cover the case where input arrives before the deferred build runs.